When an exam moves to the next or previous question, its controls are placed more than once. A control that comes into view can first be placed at its old position and then moved to its new one, which causes visible jumps and wasted layout work. Showing a question should place each control once, directly at its final position, just as a resize already does. The test should prove this for Next and Previous.

Today a PlaceOnce holds back only a control's place and its picture. Control::setVisible works around this: when a widget is shown while its place is held, it applies the geometry at once with s_placing cleared, then shows the widget. Resizes already run under a PlaceOnce, but a question display does not. DispQuestNOpts and ExamCore::moveInList lay controls out step by step, so a control is moved and sized at each step. Simply wrapping them in a PlaceOnce is not enough. A control placed early and then placed again by the question's own rule would still be positioned twice, because showing it forces the geometry out early. So I make showing a held action too (HeldShow). setVisible(true) on a hidden widget defers the show until the placing ends, and showHeld then shows it at its last place. Hiding clears any pending show. SetFocus is the one edge case: a control taking focus must be on screen now. It calls a new showHeldNow that does whatever is pending outside the placing.

The test extends the resize case with Next and Previous clicks, and expects that no control is placed again during either step.